The start-up timing report measures the time to the Demo item's first frame, but with file playback the first frames only draw the controller and none of the skenes, because playback has not started yet. So the "time to first frame" and its split of load times stop too early. The measurement should end with the first frame that actually draws the skenes.

Today endFrame records fs.loadTimesAtFirstFrame, adds the meshes' loadMs to it and stamps fs.firstFrameEndNs, all inside the !firstFrameDone_ branch. So the snapshot is taken at whatever frame comes first. During file playback, renderSkenes still calls render on effects whose rendersWhileIdle() is true, which is the controller, while mode.keepsImage holds. Those frames draw no skene, so the reported start-up span ends before the real content is on screen. The fix is to remember, in a new drewSkenes_ member, that renderSkenes rendered an effect that does not render while idle. endFrame then takes the snapshot in the first frame where that flag is set and firstFrameEndNs is still 0.

I keep firstFrameRendered() and firstFrameDone_ as they are, since other code probably relies on that signal arriving at the very first frame. Only the timing moves. The zero check on firstFrameEndNs keeps the snapshot a one-off. The flag is set inside the render branch, so a skipped effect does not count. The comments on FrameState and CaptureReport need to say "first frame that drew the skenes". A test should run file playback and check that firstFrameEndNs is stamped only after a skene has rendered, not at the controller-only frames.